A bulk-listing CSV saved as tab-separated text, as spreadsheet tools often export it, has its header misread. Only a comma or semicolon is taken as the separator, so a tab-separated header comes out as one column. Bulk files should accept a tab as well, while other CSV readers keep their current behaviour.

Today headerSeparator skips leading line breaks, then scans the header for the first comma or semicolon outside double quotes. It flips a quoted flag on each quote and stops at the first unquoted line break. Tabs are never considered, so a tab-delimited bulk header probably falls through to the comma default and becomes a single column.

I could always treat a tab as a separator, but other callers depend on the current rule. For them a tab may be ordinary text in a header. I'd rather let the caller choose with an enum argument whose default keeps the old comma-or-semicolon behaviour. Then only bulkSeparator opts in to tabs, and the other call sites need no change. The header comment needs to mention the tab case. Whichever unquoted character comes first still wins, so a header with both tabs and commas takes the earlier one. Tests should cover:
- a tab header through the bulk path;
- a quoted tab being ignored;
- the default still skipping tabs.